Capture only offers local V4L2 devices and demo cameras. IP cameras on the network cannot be used. Cameras listed in a "NetworkCameras" section of the configuration should also appear as capture devices. When one fails to open, the user should see why, such as a refused password or no answer.

Today DefaultCaptureBackends returns the V4L2 back end and the demo back end. Their driver order is written down in the header comments on DefaultCaptureBackends and CaptureBackends. I am adding a network camera back end between the two, fed from a configuration section called "NetworkCameras". It reads nothing when there is no configuration file, the same way DemoCameras does. Both header comments need to describe the new order. A network camera pushes pictures at its own pace, so GrabFrame may have no new picture since the last call. Treating that as a failure would be wrong. Instead, the GrabFrame contract should allow Frame to be left empty in that case, and callers probably need a check so they accept an empty frame.

In TVideoCap::Connect, the ENotConnectException currently carries only the generic message. I will append the device's ErrorText when it is non-empty. Tests should pin down the back-end order, an empty GrabFrame result, and the exception text with and without a reason.